Loading a plan from its JSON text currently builds the whole parsed document in memory and then builds every record from it. For a large plan, all the works, nodes and other lists are held twice at the peak. The lists of records should be read entry by entry while the text is parsed.

Everything users see must stay the same:
- Errors still name the offending entry by list and index.
- A list given twice counts as the one given last.
- A same-named list nested inside another part of the document is not one of the plan's lists.
- Each list's entry limit still holds.
- A refused document still leaves the plan unchanged.

Today `ParseLimited` runs one SAX pass with `LimitCounter` to enforce limits and then calls `Json::parse` on the full text. `ListFromJson` then does the per-list work: it clears the list, looks up the key, requires an array, refuses it when its size exceeds the limit, and reads each element with a `key[i]` path. The parsed tree therefore holds every record's JSON at the same moment the typed records are being built, and that is the memory doubling.

I want a SAX handler that builds the document normally except for the entries of the top-level record lists. Those are at stack depth two under a recognised key. Each such entry is built on its own, handed to a sink and dropped, and the list stays in the document empty. Freeing the tree after a full parse would not help, because the peak would still be two copies.

The per-entry reader then checks `index >= limit` as entries arrive, rather than checking the size up front. Streaming brings some edge cases I have to handle:
- When a key appears a second time, its earlier entries are already stored. A begin callback must clear that list so the last occurrence wins.
- If the last occurrence is not an array, it must still fail with "works must be a list". So the final value's type needs checking after the parse.
- A "works" list under "header" is deeper than two levels and must stay ordinary data.
- Non-object entries and bad fields should still report paths like works[1] and outline[2].Index. That probably comes from `Reader::Read` as before, but I should confirm it.

I also need to check that reading still fills a scratch plan, so a refusal part-way through changes nothing.

Tests should pin the cases above: the duplicate with a valid list, the duplicate with a non-list, the nested list being ignored, a non-object entry, and 256 entries in resCharts giving "resCharts has more than 255 entries".